The codebase's formatting has drifted from its formatter settings. Several lines in the registry code, and in other files, run past the configured column limit. There are also one-line switch cases, single-line if statements and for loops with their bodies on the same line, and stray blank lines. The goal is to run the formatter over the project so that every file matches the style it would produce, with no change in behaviour. This keeps future diffs focused on real edits rather than whitespace churn.

In this registry file, RootName uses a switch whose case labels each share a line with their return statement. FromEnvironment has an XDG_CONFIG_HOME fallback written as a one-line if. ReadInteger and ReadFloat each contain a byte-assembly for loop with its body on the same line. That loop rebuilds a little-endian value from the stored bytes. Both loop lines are long, and the formatter configured for the project would probably wrap them. The other touched files show the same patterns: long signatures, long EXPECT_EQ calls, compact switch cases and stray blank lines. So the real need is a mechanical reformat, not a logic fix.

I'll let the formatter do the work rather than hand-editing only the worst lines. Partial manual fixes would leave the tree inconsistent, and the next formatter run would rewrite them anyway. Every edit has to be whitespace or line breaks only. The loop bounds must stay the same: from index 3 down to 0 for the DWord and from 7 down to 0 for the 8-byte binary float. The shift-and-or expressions, the size checks that throw ERegistryError, and the default nullptr return in RootName must also be unchanged. I need to watch for any case where moving a body onto its own line could change which statement a loop or if governs. Here each body is a single statement with no braces, so the meaning holds.

No new tests are needed. The existing suite should still pass untouched, since behaviour does not change. It is still worth running the round-trip tests for ReadInteger and ReadFloat, and any RootName checks, to confirm nothing moved. A follow-up could add a format check to CI so the drift does not come back, but that is outside this task.